On Linux and other POSIX systems, kelvaro-cli cannot be pointed at a folder whose name is not valid UTF-8. Such a name is mangled before the tool ever uses it, so the folder is not found or the wrong path is tried. The command line should accept any folder name exactly as the terminal passes it, byte for byte.

Today main builds the options from app.arguments().mid(1). Qt decodes argv through the locale codec, which is lossy: bytes that are not valid UTF-8 turn into replacement characters. The folder path that reaches CliOptions::parse then names nothing on disk. The folder walk and CliCommand are also being moved to PathBytes, so that names are held by their raw bytes. The argument path has to keep those bytes too, or none of that work is reachable from the command line.

On POSIX I can skip QCoreApplication's list and decode argv[1..argc) myself with PathBytes::decode, which keeps undecodable bytes in an escaped form that can be turned back into bytes. On Windows, arguments arrive as UTF-16, so app.arguments() stays as it is. Options other than the folder pass through the same decoding, which should change nothing for plain ASCII. A test should give a folder name containing a byte like 0xff and check two things: the folder is found, and it is reported in the way PathBytes::display shows such a name.